In the SQL memo dialog, the Print, Accept and Cancel buttons can only be reached with the mouse or by tabbing out of the editor. Keyboard users writing SQL should be able to press them with Alt+P, Alt+A and Alt+C. The buttons should keep plain accessible names, and Print should show the application's own print icon, not a theme icon that may be missing.

Right now TFMemoSQL builds BitBtn1, BAccept and BCancel with plain labels, so they have no mnemonics. BitBtn1 gets its icon from QIcon::fromTheme("document-print"), which probably comes up empty on platforms without an icon theme. Adding "&" to each label gives the Alt shortcuts. Qt already strips the ampersand from the text a screen reader derives from the label, but I still set accessible names of "Print", "Accept" and "Cancel" explicitly. For the icon I use the shared GlifoImprimir() from Glifos.h, the same one the data panel's print button uses, so both print buttons look alike.

The editor is an SqlEditor, and it may handle Alt combinations or Enter itself, so mnemonics alone may not reach the buttons. The other dialogs with an SqlEditor (the new view and new trigger dialogs) call usarEnDialogo with their accept button, and I do the same here with BAccept so this dialog behaves like them. I leave setAutoDefault(false) as it is, so Enter in the editor still inserts a newline. A test should focus MemoSQL, send Alt+A and Alt+C, and check that the dialog is accepted or rejected. It should also check that each button's accessibleName has no ampersand and that BitBtn1 has a non-null icon.